The "Rejestracja wyników" tab only shows empty sheet tabs. It cannot actually show or register a laboratory's sheets for a round, and switching laboratories can lose typed entries. The tab should become a real registration page. The side panel's deadline should then reflect the active sheet's round, not a fixed end of year.

Today the Registration tab is just a bare set of sheet tabs built from the sheet type captions. The laboratory selector forwards every text change straight away as laboratoryChanged while logged in. The permissions test expects the deadline label to read the current year's 31 December. Once a real registration page takes that tab, its deadline check at login shows the deadline of the active sheet's round. The laboratories in this test have no sheets yet, so the label keeps its blank placeholder of underscores. I'll change the expectation to "__________" and say why in a comment.

Elsewhere, the main window hosts the page and asks it for sheetTabs. It wires the operations menu to the page. A laboratory change now runs only on activation or finished editing, and only after every page's leave() and the page's setLaboratory succeed. Otherwise the shown laboratory goes back. The data set gains per-field read-only. Tests should probably also check that a refused save keeps the old laboratory.